The emulated registry must keep its data in the user's own configuration folder: under XDG_CONFIG_HOME when that is set, otherwise under ~/.config, unless KESTO_REGISTRY names a file. Users need settings to land in a predictable place, so this has to be confirmed and stay fixed.

The existing registry tests run inside the Registry fixture, which probably points KESTO_REGISTRY at a throwaway file. That means nothing pins down where the store goes when the variable is absent, which is the normal case for users. I want a plain TEST, outside the fixture, that clears KESTO_REGISTRY and points HOME at a TempDir, so the run never touches my real configuration. It should then check both lookup paths in one go: first with XDG_CONFIG_HOME set to a folder inside that home, then with it unset.

The store path is probably resolved when a key is created or saved, not once at startup, or the second half of the test would write to the old location. The code that resolves the path needs a look to make sure of that. The kesto subfolder does not exist in a fresh home, so the store has to create missing directories. It must also have written its file by the time RegCloseKey returns, because the test reads the file straight after. Each half creates a key with a distinct name, InXdg and InHome, and looks for that name in registry.reg at the expected path. That way a stale file from the other half cannot make either check pass.